When messages are deleted from or moved out of the box on view, or a new message arrives in a sorted box, the SMS table throws away its rows and refills them. The user loses the selection and scroll position and the view jumps. The table should instead drop only the rows that left, or put in only the rows that came, so the other rows stay where they were, keep their selection, and the view stays still.

Today the table model has `setRows`, which resets everything, plus `replaceRowsKeepingView` for rows added in front and `updateRows` for lists of equal length. A delete or move changes the row count somewhere in the middle. An arrival in a sorted box inserts a row at its sorted place. Neither of those is a front addition, so the controller falls back to a full reset. I want two more model entry points: one that removes given row indices, and one that inserts rows at given places.

For removal I sort the indices and drop duplicates, then group them into contiguous runs. I emit `beginRemoveRows` and `endRemoveRows` per run, going from the last run to the first so the earlier indices stay valid. Each run makes views move the rows behind it, so past 32 runs a plain reset is cheaper. I also fall back to `setRows` if an index is out of range or if the new list's size doesn't equal the old size minus the removed count. At the end I assign the owner's list to `rows_` so the model shares it instead of holding a rebuilt copy. The controller probably checks `isSharedWith` later.

For insertion I handle the places one at a time, lowest first, copying each row from the new list. At that point the rows before it already match, so the index is right. On the last place I assign the whole list. If there are no places or the size doesn't add up, it resets. Tests should cover scattered removals, adjacent runs, duplicate indices, more than 32 runs, bad indices, and several insert places, checking both the signals emitted and the final rows.